The first call of the correctly rounded Ln or Exp builds its tables with MPFR inside the call, so that call can raise floating-point status flags that no later call raises, and the build uses whatever x87/SSE modes the calling thread has. The fast step watches those flags for faults. Every call, the first included, should raise exactly the same flags, and the tables should not depend on the caller's modes.

Today GetTables holds a function-local static initialised by Build(). The tables are computed with MPFR at 256 bits and rounded to the formats in core/ln_exp_tables.h, lazily, on the first Ln or Exp. Whatever flags MPFR's conversions set land in the caller's status word. The fast step clears and tests the fault flags around its chunks, so the first step of a process could see flags that are not its own. The build also runs under the caller's modes, which a loaded library may have changed. I wrap the build in a ProvenFloatMode scope, the same guard the step paths now take. That sets the proven modes while the tables are built and drops any raised flags when the scope ends.

Building at the first call, even under that guard, still leaves that call different from later ones, so I build the tables when the program or module loads. A constructor at priority 101 runs before any other initialiser of the module that might call Ln or Exp. GetTables keeps its signature and returns the same once-built static, so a call that somehow comes earlier still works. The header comment says the tables are built when the process loads. A test should check that right after load a first Ln or Exp raises the same flags as a repeat call on the same argument, and that the caller's control words and status flags are the same after the call as before it.